In the Qt message-box code, the vector of button descriptions is called `specs` both as a parameter of `runBox` and as a local in `QtDialogs::messageBox`. The name is vague and says nothing about what the vector holds. Rename it so a reader can see at once that it is the list of buttons to show. Behaviour must stay exactly the same.

`runBox` takes a `std::vector<ButtonSpec>` called `specs`. It loops over it, adds a `QPushButton` for each entry's `button`, sets the text from the entry's UTF-8 `text`, and records the pairing of button to `code`. `QtDialogs::messageBox` builds the same vector from `buttonsFor(flags)`, also under the name `specs`. It uses the vector's size to choose the dismissal code: `mb::IdOk` when there is exactly one button, `mb::IdCancel` otherwise. "specs" only repeats the element type and hides the purpose. I'll rename it to `buttonList` in both places, because it describes what the vector is in the dialog.

This is a pure rename. Types, the loop variable `s`, the size check and the arguments passed to `runBox` all stay as they are. I considered renaming the `ButtonSpec` type as well, but that would reach into other code for no benefit, so it stays. I still need to check whether `runBox` is declared anywhere outside this file under the old parameter name and update that too. A good test is that message boxes still return the pressed button's code, and that a lone OK box dismissed with Esc still answers OK while multi-button boxes answer Cancel.